The converter can only decode a JPEG fully or compress a picture again. Users want to decode JPEGs at a reduced size (--scale M/N) or as a thumbnail inside a box (--fit WxH). They want pictures turned upright by their EXIF orientation, with --no-auto-orient to opt out. They want comments, EXIF, XMP, ICC and IPTC data kept when going JPEG to JPEG, with --strip to drop them. They want lossless rotate, flip, transpose, transverse and crop, and --info to print a file's header. Option combinations that make no sense must be refused with a clear message.

Today ParseOptions sorts some options into one of three lists. encode_only holds options that need a JPEG output, decode_only holds those that need a BMP output, and batch_only holds those that need -o DIR. After the loop, these lists decide whether the combination is accepted, with errors such as "%s applies only when the output is …". Every JPEG-writing option simply goes into encode_only. --dct goes into none of the lists, because both directions use a DCT. This scheme has no idea of a JPEG-to-JPEG path that never decompresses. It also has no idea of options that only make sense when the input itself is a JPEG.

The new modes need two more classifications. First, a lossless transform moves coefficients, so any option that implies decoding or compressing again cannot be combined with it. That covers quality, grayscale, restart, smoothing, comment, density, dct, scale and fit. I will keep these in a reencode_only list and give one generic error that names the offending option and the first lossless option given. --progressive and --optimize stay plain encode_only, as the usage text promises. --strip also stays plain encode_only, so metadata can still be dropped during a lossless copy. Second, --scale and --fit go into a jpeg_input_only list, which is checked only when the output is JPEG and an input lacks a JPEG extension. HasJPEGExtension must hold for the single input or for every input of a batch. A per-flag check scattered through the loop would repeat the same messages many times, so the lists are the better shape.

Small lambdas keep the loop readable. reencode pushes an option into both encode_only and reencode_only. lossless sets o.lossless, pushes into encode_only and records the option for the conflict message. set_transform rejects a second choice among --rotate, --flip, --transpose and --transverse. --crop, --perfect and --trim also count as lossless options.

The parsers have several edge cases. --scale needs a slash, and each side must be 1 to 16. --fit needs an 'x', and each side must be 1 to 65535. --crop needs an 'x' before the first '+' and a second '+'. Width and height must be at least 1, the offsets at least 0, and all four at most 65535. --fit together with --scale is refused. --fit together with a --type other than 24-bit is refused, because the thumbnail is 24-bit.

--auto-orient is subtle. By default the picture is turned upright during decoding. An explicit --auto-orient on a JPEG-to-JPEG conversion with JPEG input should instead take the lossless path, so it promotes o.lossless when no other transform option already did. That check has to run after the loop, once jpeg_input is known. --info returns early. It takes exactly one file and no -o, refuses any encode or decode option, reports a batch-only option as needing -o DIR, and sets o.input without requiring an output.

Outside this parser, ConvertOne has to dispatch to PrintInfo and TransformJpeg. The options struct needs the new fields, and the usage text needs new sections. Tests should check these points. Malformed --crop, --scale and --fit strings give their usage errors. "--rotate 90 --flip vertical" is refused. --quality or --dct with --rotate gives the combination message, while --progressive or --strip with --rotate is accepted. --scale on a BMP input to JPEG, or on a batch with one non-JPEG input, is refused. --info with an output or with --quality is refused. An explicit --auto-orient on JPEG to JPEG sets lossless, but it stays off for a BMP output.